When counting errors are propagated through the pipeline, the density fit's normalisation constant and density are treated as fixed. Yet both are solved from the intensities. The error bars should include how K and rho move with each corrected intensity, so the uncertainties are not understated.

Today fit_density solves a two-parameter least-squares problem for x = (K, rho). The design matrix has columns A_j, the transformed normalised intensity, and 4 pi r_j. K, rho and the fitted r, g and line come back, with no sensitivity to the intensities. Since A is linear in I through the gain and the transform, I can get exact first-order derivatives analytically. Perturbing the fit numerically would cost one full transform per point and would be noisy. Differentiating the normal equations gives dx = (M^T M)^-1 (dM^T e − M^T dM x). I keep the residual term so the result stays exact when the line does not fit perfectly. Because only the A column moves, the 2×2 inverse turns into per-r weights wk and wr. One transposed transform per output then maps those weights back onto the q points, scaled by the gain.

The fit's range is held, so the derivative is taken at fixed r points. I reuse fit.r, fit.g and fit.line rather than re-running the fit. The transform needs the same fill_low_q handling as the fit itself, and that still needs checking. For degenerate input (fewer than three r points, fewer than two q points, or mismatched sizes) I return zeros. This needs a transposed transform to exist, and the header needs vector. The Krogh-Moe constant gets a matching derivative routine. A test should compare these derivatives against finite differences of fit_density with the range pinned, including a case with noisy data where the residual term matters.